The unit mirror status follow still walks the whole map in cases where it is meant to follow. A tile or unit put on a second cell makes it give up, and so does a tile written and then replaced by a copy in the first run after a whole walk, because it cannot place a touched record. A change to a tile that neither connection map enters may also rebuild both maps for nothing. These edits should follow, and the result should still equal a whole walk. The tests should hold that, including the long-run seeds that once found faults.

Today the sweep test runs seeds 1 to 5 and checks that following the edits equals the whole walk. The edit table marks "unit on two cells" and "tile on two cells" as not meant to follow, so the sweep accepts a whole walk there. `difference_of_seed` also tracks a `two_cells_seen` flag that excuses those runs. The goal is to follow through both edits, so both kinds become followed, the flag goes away, and the sweep must now catch any run that falls back to a whole walk.

The short sweep needs a seed that actually reaches the two-cell case. Seed 122 puts a tile on two cells where an index that took the second cell for a move cannot place a touched record, so that run walks whole. I add it to the list and explain why in the comment. The long run also turned up five seeds, 703161, 703633, 703845, 714351 and 718600. Each writes a tile and then replaces it with a copy in the first run after a whole walk, and the run then walked whole for want of a tile index. I would rather pin those five in a test of their own than bury them in the main sweep's list, so a later break names the shape that failed. The whole-walk reference in the other file must also copy each country's belligerence list, so both sides have the same wars. Otherwise a seed like these could differ for that reason alone.

The connection-map test builds its followed engine and its fresh engine inline. I want a second test with the same setup, so I move it into two helpers. `FollowedLine` builds the line campaign, tracks it in a journal, runs once, touches tile (8,0)'s movement cost, which neither map reads, and runs again so that the keys of every tile are taken. `WalkedLine` applies the same touch plus the edit to a fresh campaign and walks it whole. The journal state must be kept only after `track`, so the order of member initialisation matters. That is why `recorded` is set with a comma expression after `journal.track(c)`.

For each existing case I also want to check the key directly, not only the map that comes out. Before the edit I read the key of the map the case changes at (4,2). That is the land key with full mobilization, or the naval key without blocking tiles and ports. After the edit the key must differ. A key that misses one of the inputs the map reads would otherwise stay hidden whenever some other path happens to rebuild the map.

One new case, "plain land alone turned to coast", sets columns 2, 3, 5 and 6 of row 2 to water. It then turns (4,2) into type 3. The tile is still entered, but it no longer starts a region of its own. That input is easy for a key to miss.

The opposite edge needs a test too. Changing the country of (4,0), a tile neither map enters, must keep both maps as the same objects. I hold the two `Ref`s before the edit and compare their pointers afterwards, because a rebuilt map would be a new object. Probably a closed tile's key currently reads as never equal, which forces a rebuild, so this test should pin that such a key compares as equal. The result must also match a whole walk, and the path must be `followed`.